The progress window manages its own lifetime by hand: one global instance, a saved list of the windows it disables, a cleanup object for program exit, and try/catch blocks around opening and closing. It also guards itself so its job runs only once. Other modal job windows probably repeat the same steps, and keeping several copies consistent is error-prone. I want the progress window to rely on a shared facility for this, with no change in behaviour: same failure message, same once-only job, exceptions still reaching the caller of RunWithProgress after the window closes, and cleanup at exit.

Right now this file keeps a raw `instance` pointer and a `disabledWindows` list in an anonymous namespace. A `Finalization` struct frees any window left at program end. `ShowProgress` first calls `HideProgress`. It then creates the form, pumps messages and sends `WM_CANCELMODE` to whatever holds the capture. It sets the caption, clears the status label, starts the animation, disables the other task windows and pumps messages again. If a `std::exception` is thrown, it re-enables those windows, frees the form, shows "无法建立进度表." and returns false. `HideProgress` does the reverse: it re-enables the windows, releases capture, stops the animation, and clears `instance` before freeing the form. `RunWithProgress` stores the job, clears `JobError`, shows the form modally and rethrows any stored error.

The trouble is not a bug here. These steps are generic modal-job plumbing tied to one form. Any sibling window that disables the app and runs a job would need the same sequence, and each copy can drift. For example, one might forget to clear the pointer before `Free`, or to re-enable windows on failure. I intend to move the plumbing into `ui/JobWindow.h` as a `TJobWindowSlot<T>` template, plus a `RunJobOnce` helper for the activate handler. This file then keeps only what is specific to the progress bar: the caption, status and animation setup passed to `Open`, and stopping the animation passed to `Close`.

I could have made a common base form class instead. But the state that repeats is module-level: the single instance, the disabled list, exit cleanup and the free functions. A per-form slot object fits that better, and the form classes stay as they are. `Run` takes a pointer to the `JobError` member, so the slot can clear it, show the form modally and rethrow without knowing the form's layout.

The `running_` flag in the header goes away. `FormActivate` currently clears `OnRun` before invoking the job. A re-activation caused by a message box the job shows therefore already finds `OnRun` empty, so the flag looks redundant. I still need to confirm that `RunJobOnce` takes `OnRun` by reference and clears it before calling the job. It must also catch everything into the error slot, so that `PostMessage(WM_CLOSE)` still runs after a failing job. In `RunWithProgress` I only assign `OnRun` when a window exists. I need to check that `slot.Run` returns quietly when there is none, and that it resets `JobError` before showing the form, as the current code does.

Things to preserve and to verify in the slot: `ShowProgress` must still close any earlier window through `HideProgress`. The capture cancel and both message pumps must keep their order. On failure the slot must re-enable the windows it disabled and free a partly built form. `Close` must null the window before freeing it, so that `ProgressWindow()` never returns a dangling pointer. It must also return false when there is no window. The slot must still free a leftover window at program exit, which probably means its destructor does what `Finalization` did. `SetProgressCaption` should stay a no-op without a window.

Tests should pin down the following. `ProgressWindow()` is non-null after `ShowProgress` and null after `HideProgress`. A second `HideProgress` returns false. A job that throws closes the window, and the exception surfaces from `RunWithProgress` afterwards. A job that triggers re-activation still runs exactly once. Calling `RunWithProgress` without a window does nothing, and `Cancelled` still reflects the cancel button.